The board evaluation's numbers are baked into the code as literals. These are the per-shape weights (two, open three, four, five and so on), the bonuses for two fours or two threes at one point, the own-versus-rival weighting of the totals, and the double-threat and rival-open-three adjustments. Tuning them means editing and recompiling for every trial. I want these values to be settable at run time, so that a tuner can try different sets in one process. Each board should keep the values it was built with even if a new set is installed later.

Right now `Board::refresh_point` adds `shape_weight[int(s)]` from a fixed constexpr table. For double threats at a point it adds 400 when there are two fours or a four and a three, and 150 for two threes. `Board::evaluate` scales the totals as `(me * 6 - them * 5) / 5`. It adds 1500 for the mover's double threat, or 600 when the rival has a four to answer with, and subtracts 300 when the rival has a win-next threat and the mover has no four. None of these can be changed without rebuilding, so automated tuning is impractical.

I'll gather all of them into one `EvalParams` struct with fields `shape`, `two_fours`, `two_threes`, `own_share`, `rival_share`, `double_threat`, `double_threat_contested` and `rival_three`. It goes in its own header so a tuner can include it without pulling in the board. Its defaults must reproduce today's numbers exactly: the nine shape weights, 400, 150, 6, 5, 1500, 600 and 300. Otherwise untuned play changes silently. The divisor of 5 in `evaluate` stays as a literal, so the share fields are read against it. A file-level `current_params` holds the active set, read through `eval_params()` and replaced through `set_eval_params()`.

I could have every evaluation read the global directly. But a tuner may swap parameters while a board is still being searched, and I'd rather a board be internally consistent for its whole life. So `Board` copies the parameters into a `params_` member in its constructor, and `refresh_point` and `evaluate` read only that copy. The copy costs sixteen ints per board, which is cheap next to the cell and shape arrays. The global is not synchronised. Setting it while another thread constructs a board would be a race, so tuning should set parameters between thinks. I'll note that in the header comment.

A test should check that the default-constructed `EvalParams` gives the same `evaluate()` on some positions as before. It should also check that after `set_eval_params` with, say, a doubled open-three weight, a newly built board scores differently. A board built earlier must keep its old score. Finally, restoring defaults afterward keeps other tests unaffected.